When paging through stored reports on the reports display, the report at the paging position shows up twice. The device treats the position bound as inclusive, so the page reached by "newer" or "older" repeats the report that sat at the far end of the page the operator came from. Each report should appear exactly once, whichever way the operator pages and however often the direction changes. The newest and oldest ends must still show their edge report. Without this, operators see duplicate rows and lose track of where they are in the history.

Today ParsePageParameter accepts only "1|<position>" (before) and "0|<position>" (after). Anything else falls back to before, skip "now". The header comment claims "before (and at)" the position, and that matches what the device sends: its bound is inclusive. So when I page newer from the oldest page using its last position, the answer starts with that same report. Paging older from a newer page likewise ends with that page's first report. The report at the position is shown on two consecutive pages.

One option is to shift the position by one before asking the device. But positions are opaque strings, so I can't compute a neighbour. Instead I'll drop the bound report from the answer when it matches. DropShownBound does this. For a "before" page whose m_sLast equals the skip position, it removes the front item. For an "after" page whose m_sFirst equals it, it removes the back item. It leaves the answer alone when the position is the latest or the oldest report, because that report wasn't shown on a previous page. That creates a follow-up case. A page that dropped its bound has to page onward from that bound *including* it, or the report disappears entirely. So I'm adding "2|" (before and at) and "3|" (after and at). ParsePageParameter reports these through an optional pbKeepBound. It defaults to null so existing callers keep working, and it is set false on every failure path. IsBoundDropped tells the paging code, for the currently shown page and its location parameter, which end lost its report. OnReports then picks 2 or 3 for that direction.

Some edge cases. Dropping happens only for real page answers, not check requests (bCheck), since those compare against the device. It also happens only when the answer has items. OnReports now receives nAnswered, the count before dropping, so any "full screen" or at-end reasoning uses the device's count rather than the trimmed one. Pages go into the cache already trimmed and keyed by the parameter, so cached copies stay consistent. Parameters like "4|..." or "/|7" must still be rejected; the range check has to be '0' to '3'.

Tests should cover the parser table with the keep flag for all four prefixes and the rejects. They should also check that paging newer from the oldest page does not repeat the oldest page's top row, and that paging back older uses the keep form so the dropped report reappears.